The economic calendar grid shows every event in the same pale text on black, so it is hard to tell at a glance what has already happened, what is still coming today, and what is on later days. Dates and times appear in raw default form rather than the short-date and long-time formats the rest of the app uses. Importance is plain text. Rows should be coloured by timing: grey for past events and holidays, yellow for events still to come today, white for later days. Importance should show as one to three red squares. Selection and the header should also match the terminal look.

Right now the panel hands everything to a plain QTableView. The stylesheet sets a black background, #ffffe1 text and Arial 8pt for the view, and the same black and silver style for the header sections. There is no delegate, so each cell draws whatever the model's display role gives. Every row gets the same colour, date and time cells show the default QVariant text, and the importance column shows only the words Низкий, Средний or Высокий.

The colour depends on the current time, not only on the data, so I can't bake it into the model. The model comes from outside through setModel, and adding ForegroundRole there would tie it to the clock and need refreshes. A stylesheet can't colour individual rows. So I'll add a small item delegate that, for any cell, reads the row's date, time and impact from fixed column positions and works out the shade at paint time against the panel's clock. This means the column enum must match the order in columns(), which ends with the 48-wide "Важно..." column. The delegate fills the cell black, or green when the cell is selected or has focus, and draws the text left-aligned on one line with a little padding. In the impact column it also draws the importance picture across a 48-pixel-wide rect at the left of the cell, matching that column's width.

I'll keep the shade rule as a static function, shadeOf, taking date, time, impact and now, so it can be tested without widgets. Grey covers the holiday marker "Выходной", earlier dates, and today with the clock past the event time. Then a later date gives White, and today with the clock before the event gives Yellow. Later checks win, so the order of these tests decides the result when more than one applies. When the clock exactly equals the event time, none of the strict comparisons fire and the result stays Plain, which keeps the original #ffffe1. Rows with a null date or time also need a look, since comparing invalid QDate or QTime values may not behave as expected.

Formatting goes through the panel. now, dateText and timeText use the injected Clock's localNow, formatShortDate and formatLongTime when one is set. Otherwise they fall back to the system time, the locale's short date format, and "HH:mm:ss". Null values draw as empty strings so a missing time doesn't show as a formatted placeholder. The importance pictures are 16 by 16 pixmaps with evenly spaced red squares centred on a dark background. They are built once and cached in function-local statics, and the delegate scales them into the wider cell.

Other changes are needed alongside this. The header must declare the Shade enum, shadeOf, importancePicture, now, dateText and timeText, plus the m_clock pointer and probably a way to set it. The header also needs section highlighting turned off so that selecting a cell doesn't bold its header, and its own font, 8pt 'MS Sans Serif', in the stylesheet. A timer to repaint as events pass may also be wanted. That probably needs a look, since nothing here forces a repaint when the minute changes.

Tests should pin down shadeOf. They should cover the holiday marker on a past day, a past date, today before and after the event time, exactly at the event time, and a future date. They should also cover the precedence when a holiday falls today-upcoming or in the future, so that the order of the checks is fixed. importancePicture should return non-null pixmaps for the three known labels and a null one for anything else. The formatting helpers should follow the injected clock when one is present.